In the mini-games, a match or hint sparkles only the first time. In Pairs, only the first matched pair gets its sparkle on both cards; later matches show nothing. In Flipsaw, only the first tile sent home sparkles where it lands. Spot the Difference hints and the find scene's finds, hints and misses behave the same way. Every such event should show its effect for its full duration, however many came before, because players rely on that feedback. Tests should confirm that the effect appears every time, not just once.

The Pairs test opens the window with an inline level string. It plays through using a local lambda, clickCard, which looks for a point inside the card's bounds that no earlier face-down card covers. It finds the twin by counting up from first + 1 until the faces match. That works for a single test. But I now need the same opening, clicking and twin-finding in a second Pairs test, so I'll lift them into the fixture. OpenPairs returns the opened CPairsGame. ClickCard takes the game by const reference, since a member function can't capture it the way the lambda did, and reads face-up state through game.GetRules(). Twin is a static that scans every slot except the given one and returns -1 if no other slot has the same face. The existing test then uses these helpers and should behave as before.

The bug is that an effect sprite, once it has been drawn, does not replay when it is shown again. So every effect after the first is invisible. The fix belongs in the ephemeral sprite code: before Show places the effect, it should swap a sprite that has already been drawn for a fresh one. The fresh sprite comes from the same layer and script and copies the spec, particle offset, visibility and parent. I prefer this to patching each game's show path, because every mini-game and the find scene go through that one class. Each game then gets the fix without any change of its own.

To test this, the shared window-test support gains ExpectEffectsAround. It steps through a play window in 16 ms passes and grabs the front buffer around each point on every newly drawn frame. It then waits out an end period and compares the final frame with the played ones. It expects that more than 100 pixels of the 81-pixel square changed by more than 24 in some channel. It asserts that the renderer's display is ready.

In EveryMatchedPairSparkles, I match pairs in slot order and skip cards already face up. After each match I check both cards for effects, with kMatchEffectMs as the play window and 500 ms as the end period. I locate each card by the translation in its matrix, At(2,0) and At(2,1). I stop at kFaceCount - 1 pairs, because the last match ends the level and its fade would hide the sparkle. Counting matches and asserting the final count keeps the loop from silently doing less than intended.

EveryTileSentHomeSparkles opens a Flipsaw on a 4 by 3 grid of "minigames/mere". For each board position whose piece is not home, it clicks that piece and then the piece whose home is there, and asserts that the wanted piece is now home. If that move solved the board, the test breaks out before checking, for the same reason as the last Pairs match. Otherwise it expects an effect at the cell centre, with a 600 ms play window and kHintMs as the end period. The scramble might leave few misplaced tiles, so the test requires at least three tiles sent home. Without that, a near-solved start would make the test prove nothing.

The change above holds the Pairs and Flipsaw tests. Alongside it, Spot the Difference needs a test for three consecutive hints, and the find scene needs one for three finds, three hints and three misses. The find scene's setup must also register the graphics asset loaders, since the effects' pictures load through them.